When qmt apply is cut off partway through, whether killed, crashed or by a power loss, the target file can be left with some new bytes and some old. Nothing records what was there before, so the user cannot get the file back. A killed run also leaves a randomly named backup temporary behind that no later run can recognise. Apply should keep a record of the old bytes that survives the process, that only one run can own at a time, and that qmt recover can use. It should also reclaim leftovers from runs that have ended.

Today `NewFile::Create` takes only a folder. On POSIX it picks a random `.qmt-backup.XXXXXX` name through mkostemp, and on Windows it tries random letters up to 100 times. Its destructor unlinks the file if it was never placed. A process that dies never runs that destructor, so the temporary stays under a name nobody can tie back to a run. The apply path itself writes in place with nothing durable beside it. If the process dies between the write and the flush, the old bytes are lost.

I want a journal file that one process holds at a time, by a lock that the system drops when the process ends, however it ends. A lock file checked with O_EXCL, or a written pid, would go stale after a kill and need guessing to clear. So the new `HeldFile` locks the file itself, with flock on POSIX and LockFileEx on Windows. That way two names of one file count as one hold. `Create` makes the file already held and owner-only, nameless where the system allows it, else under a spare name. A spare name left by a dead process is removed first, and one held by a live process gives EBUSY. `Name` then gives it its real name without replacing anything (EEXIST) and flushes the folder. `Open` answers Held, Busy or Nothing, and a name removed meanwhile counts as Nothing. `Remove` unlinks the file while still holding it. `HeldFile` needs friend access to `File::Adopt`.

For the same reason, `NewFile::Create` gains an optional fixed name that the caller holds. On EEXIST it removes the old file and tries once more, and `WriteBackup` passes that temporary name through. Journals need a home where the target's folder takes none. `StateFolder` is $XDG_STATE_HOME/qmt, or ~/.local/state/qmt, or %LOCALAPPDATA%\qmt on Windows. `MakeFolders` creates it owner-only, and `RemoveFile` treats a missing file as success.

The apply code has to remove the journal only after the flush succeeds. It should keep the journal, and say so, when the undo fails. The test harness should point XDG_STATE_HOME at a scratch folder so runs never touch the user's. Tests should pin down a few cases: a killed apply leaves a journal that a later Open finds Held; a concurrent holder gives Busy, and EBUSY on the spare; a stale spare is replaced; and Name refuses to overwrite.